Several source and test files do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Short if/else bodies sit on the same line as their condition. Reading and reviewing this is uneven, and any later edit that runs the formatter drags unrelated reflowing into its diff. The code should be brought in line with the formatter's output everywhere, with no change at all in behaviour.

In this file, four spots break the style. The scp-like guard in web_repo puts its whole condition and the return std::nullopt on one line that is too long. The signatures of compare_url and push_branch each overrun the limit. So does the declaration of url in pull_request, which calls must(git_read(...)). None of them is wrong as code. They are only wider than the formatter allows, so running it would rewrite them, and that noise would land in whatever change touched the file next.

Rather than hand-wrapping lines by guess, I will let the formatter decide, and apply it to every affected file in the same pass. That covers the worktree listing, the file_diff declaration, the hook setup with shell_quote and add_hooks, and the compare-URL and remote tests. In some places the formatter reflows or joins lines instead of splitting them, for example the file_diff parameters and the codex notify assignment. It also splits a short if/else onto separate lines. Hand-wrapping only the long lines would miss those cases and leave the tree still failing a format check.

The edge cases are all about meaning. Breaking the long string concatenation in the gh test across lines must not change the shell script it builds. Every literal split in the tests must join back to the same text. The conditions in web_repo must keep the same operands and grouping. No new test is needed, since nothing observable changes. The existing suites, especially the CompareUrl and RemoteTest cases, should pass unchanged. A format check run over the tree should then report nothing left to change.